Our XDATA round-trip tests only check that our own reader gets back what our writer produced. That cannot catch the case where we and the file agree with each other but another DXF reader sees the extended data differently, such as wrong group codes, misparsed numbers, or apps out of order. We want a test that writes the standard XDATA sample file and checks that ezdxf, an independent reader, sees the same apps, group codes and values on each entity. The test should skip cleanly on machines where ezdxf is not installed.

Right now the extended-data tests load kFile with io::readDxfBuffer, write it back, and either reread it with our own code or search the text. For example, the last test checks that BRONDEL_CAM and OtherApp appear in the APPID table before ENDTAB. All of these checks are circular. If our writer emits something our reader happens to accept but the DXF format does not mean what we think, nothing fails. I want a second opinion from ezdxf, which is widely used and reads XDATA on its own terms.

I don't want to link Python into the test binary, so I'll shell out. A helper first runs /usr/bin/python3 with a bare "import ezdxf" and treats a non-zero exit as "not available", returning nullopt. Otherwise it runs a small script that lives under tests/tools. The script's path is built from BRONDEL_SOURCE_DIR, which probably needs to be defined in the test target's build setup, so that needs a check. The script prints JSON, and the helper reads it back through popen into a string. It owns the FILE* with a unique_ptr whose deleter is pclose, so the pipe closes on every path. The output is parsed with nlohmann::json, so nlohmann_json must be linked to the tests. The script should emit one array per entity, in file order. Each entity's array holds [appname, [[code, value], ...]] pairs. An entity with no XDATA gets an empty array.

The test writes to a temp file named with getpid() so parallel runs don't collide, and removes the file before deciding whether to skip. That way no file is left behind in either case. The comparison runs against kLine, kLwPolyline and kPolyline3d, plus nullptr for a fourth entity that should carry no XDATA. So I assert exactly four entities. For each entity I then assert the app count, each app name, the group count, and per group the code and the value.

Values are the fiddly edge case. We store every value as a string, but ezdxf gives back numbers for real and integer codes. The sameValue helper compares string-to-string when ezdxf returned a string. Otherwise it parses our string with std::from_chars into a double. The whole string must be consumed and there must be no error, so trailing junk counts as a mismatch. It then compares the double exactly. That seems right because both sides parse the same text. If a value fails to parse, it shows up as a mismatch with both values streamed in the message.

The test pins down that every app, in order, and every group code and value survive a read by a reader that isn't ours. It also pins down that an entity without XDATA gains none. Skipping when ezdxf is missing keeps CI machines without it green while still exercising the check where it's installed.